Searching a symbol file for names is slower than it needs to be: every record's name is fully examined, including a check of whether it is plain ASCII, even though most names cannot possibly match what was asked for. The search should pass over such records much faster on large .qcl and .eqcl files. It must still report exactly what the plain record reader reports, for any mix of record lengths and for names of any length or letters. That covers long names and non-ASCII bytes such as ß, which upper-cases to "SS".

Today scanText walks each zero-terminated text eight bytes at a time and gathers the high bits of every word, so it can say whether the name is ASCII. RecordPlace carries that answer in its length as NonAsciiName, and every name goes on to NameQuery::Match. So every record pays for the ASCII bookkeeping and the full match, though nearly all names fail on something trivial. I want to reject most names by their first byte and length alone, and keep the ASCII question for the few that survive.

The rejection needs an exact bound. An ASCII first byte upper-cases to one ASCII letter. An upper-cased Windows-1252 text is at most twice as long as its bytes, as with ß becoming SS. So a declared name of n bytes can only match a key of n to 2n letters that starts with that byte upper-cased. For each first byte I keep a 32-bit mask of the name lengths that may match, filled for both cases of ASCII letters. A first byte above 0x7F gets every bit, because I cannot predict what it becomes. Lengths of 32 or more always pass, since the mask has no bit for them. An empty key matches the empty name, whose first readable byte is its terminating zero. With that filter in front, scanText no longer needs to track ASCII, and NonAsciiName goes away.

The scan also guesses upcoming record lengths from a period it finds. That speculation is where a wrong answer could slip in: a guess that turns out wrong must read the same as no guess at all. I'd rather the tests prove this than trust the reasoning.

For the tests, I add a changingLengths fixture of plain public variables after one source record. Its lengths first repeat with a period of three, then are random, then repeat with a period of seven in steps of two, and finally change in runs of ten. Every phase must agree with the reader through scanAgrees, in both formats. I also add device-definition rows with registers of five bits. For name matching, a "long names" row checks three cases. Forty 'a' must find a 40-letter key, and twenty ß bytes must find forty 'S', a 20-byte name against a 40-letter key at the edge of the doubling bound. Thirty-three 'b' must not match 32 'B'; that name reaches Match because it is past the mask's 32 lengths, and Match has to reject it. The expected count is two.